The report button always writes the Word (RTF) report to a location the program picks for itself, then opens it. The user has no way to decide where the file goes or what it is called. We want a second, smaller "Spremi izvještaj kao…" control under the report button, also reachable with Ctrl+Shift+S and included in the keyboard tab order. It should show a save dialog that proposes the report's usual name, write the same report to the chosen path, open it, and show that path in the status bar.

At the moment the form's control-building routine places btnIzvjestaj at 178,504 with a size of 160×50. The event-wiring routine routes its click through Dogadjaj to prozor->btnIzvjestajClick(). The tab order is a fixed array that goes from the input fields to btnProracun, then btnIzvjestaj, then cbArmatura and memRez. The form side has nothing that asks the user for a location. The window logic behind it needs a handler, btnSpremiKaoClick, that shows the save dialog and writes the report. That handler and the folder it remembers live in the logic class and still need to be checked. This file only has to create and wire the button.

There is a free strip of 26 pixels under the report button, starting at y=554, before the status bar at 580. I put btnSpremiKao there with the same x and width, so the design test can pin its geometry at 178,556,160,22. I create it with the Kontrola helper so it gets an object name like the other controls. I give it the Ctrl+Shift+S shortcut. Its click goes through Dogadjaj like the other buttons, so exceptions and the busy state are handled the same way. The declaration also needs adding in the form header.

In the tab array the new button goes between btnIzvjestaj and cbArmatura, which keeps the rule of groups first, then buttons, then results. The tab test then makes 17 Tab presses instead of 16 and expects btnSpremiKao in that position. A GUI test should also check the button's text, that exactly one dialog is shown with "Greda 101 - presjek u polju.rtf" proposed, that the chosen path is opened and shown in the status bar, and that the file starts with {\rtf1.